The manager parses the settings file from disk again every time it reads a setting, such as the currency, home folder, DCF flag or web links. Each of those reads should reuse the last parsed copy and re-read only when the file has changed. A file that cannot be read must still count as empty.

Today every accessor calls ReadSettingsLeniently(SettingsFilePath(...)). That builds a fresh TSettingsFile, opens and parses the whole file, and returns an empty one if an EQuentivaError is thrown. The constructor, HomeDirectory, GetUseDCF, ConfigureWebLinks and TutorialsPageAddress all repeat this work. Settings are read often and change rarely, so the repeated parsing is wasted. I plan to keep a mutable TSettingsFileCache member in the manager, probably keyed by path and refreshed when the file changes. A ReadSettings(name) helper returns a const reference from it. The member is mutable because these getters are const.

Callers now hold const TSettingsFile& instead of a copy. A reference is only good while the cache entry lives, so none of them may keep it past the call. The lenient rule of "unreadable counts as empty" now belongs inside the cache, so the free helper goes. The file header needs to include SettingsFile.h. Tests should pin down three things. Two reads with no change between them give the same contents. An edit to the file on disk shows up on the next read. A damaged file still reads as empty, and the default currency is used.